A writer that finds the settings store locked can fail with a busy error even though the lock is free most of the time. This happens when another writer, in this process or another, commits in a tight loop. Writers should get the lock in the gaps between those commits and fail only once the busy time-out has run out.

Today Database::open calls sqlite3_busy_timeout with kDefaultsBusyTimeout. SQLite's built-in handler backs off with ever longer sleeps, up to 100 ms between tries. A competing writer that commits over and over holds the lock only briefly each time, but the long sleeps can keep landing while it holds it. So our writer can spend the whole time-out asleep and then report busy. The limit itself is fine. What goes wrong is how often we check. I'll install my own busy handler through sqlite3_busy_handler that sleeps a short, fixed 100 microseconds and gives up once kDefaultsBusyTimeout has passed. I'm not shortening the time-out or adding retries around the callers, because that would change how long a writer waits, not what happens while it waits.

The handler needs to know when the current wait began. On tries == 0 it records steady_clock::now() in a new busySince_ member, passed in as the user pointer. Because the clock is reset on the first try of each wait, an earlier wait never eats into the next one's budget. The doc comment on the wait policy needs rewording to match. A test should run a second connection that commits in a loop and check that our writer still commits. It should also check that a writer facing a lock held continuously fails after about kDefaultsBusyTimeout rather than hanging.